Each worked-out step of a plain-arithmetic formula is written as a six-decimal text with printf and then read back with atof. Only the value read back is used afterwards, and the text is needed only for the final result. Formatting and parsing a string for every step is wasteful. Callers that want the formula's number, not its text, should be able to get it directly. That value must match the round trip exactly: the same rounding of ties to even, the same sign of zero, and the same results at large magnitudes.

Right now `PlainArithmetic::Step` calls `SixDecimalText(value)` and then `CAtof` on that text for every step, and marks the operand as `computed`. The string exists only so its digits can be parsed again. I want a function that works out CAtof(SixDecimalText(x)) arithmetically. Then a step can keep only `raw` and `read`, and its text is written once, for the result, from `raw`. With that in place, `Evaluate` can get an overload that returns a double, and `EvaluateFormulaNumber` can skip text for plain arithmetic.

To get the value I multiply x by 1e6 and capture the product's error exactly with fma. I round to an integer half to even and divide by 1e6. The division is correctly rounded, so it gives the double nearest n/10^6, the same as strtod. A tie occurs when the fraction is exactly 0.5; then the sign of the fma error breaks it, and if that error is zero the parity of the floor decides. This works only while the product keeps bits below the point. For x under 2^31 it stays under 2^51, so anything at 2^31 or larger, or NaN, falls back to the text. Negative inputs are handled by mirroring, so -0.0000004 comes back as -0.0, just as atof reads "-0.000000".

The test should compare bit for bit against snprintf plus strtod, sign of zero included. It should cover the binary ties 1/128 and 3/128, which round down and up respectively. It should also cover decimal half-points, values one ulp on either side of a half, random magnitudes across exponents, and 1e300 for the fallback.